The diagnostics source file that checks folders, ODBC drivers, backup space, the archive password file and clocks does not match the project's formatter output. Several statements are hand-wrapped in ways the formatter would lay out differently, and at least one line probably runs past the column limit. I want the file to read exactly as the formatter produces it, so that a format check passes and later diffs to it stay small. Nothing the checks do or print should change: every message, hint and command text must stay word for word the same.

This file runs a series of checks and reports each one through `checks.Good`, `checks.Warn` or `checks.Fault`. `Writable` reports a folder the current user cannot write to and suggests a fix that depends on `readOnly`. `Drivers` loops over `clsDataBase::kDriverUltimate`, `kDriver28` and `kDriver17` and asks `odbcinst` about each. `Space` compares free space with twice the newest archive. `PasswordFile` checks the password file's type, mode and readability. `Clocks` compares the server's clock with this machine's and warns about recorded days in `opcion` that lie in the future. The logic is fine. The problem is only layout.

Many of these calls build long messages by concatenating strings, and the line breaks were placed by hand. The formatter prefers different breaks. It puts `readOnly` on its own line in `Writable` and each branch of the ternary on its own line after it. It wraps the initializer list in `Drivers` after the colon. It moves the second argument of the `Good` calls in `Space`, `PasswordFile` and `Clocks` onto its own line instead of aligning it under the first. The `fix` string in `PasswordFile` sits on one line that is probably longer than the limit. Because these lines sit near code I am touching in the same work (writes to the settings file now follow a link to the file it points at), a formatting run over the project would flag them, so I want this file settled now.

I will run the formatter over the file rather than rebreak lines by hand. Hand edits tend to miss the formatter's exact choices, for example how deep a continuation line is indented after `? :`, or where it breaks inside a long `+` chain. Then the next format run would touch the file again. Accepting the formatter's output once gives a stable result. I will not reword messages to make them shorter, because that would change the text users see and might break tests that compare it.

What I need to watch is that the strings themselves come through intact. Several messages rely on adjacent string literals being joined by the compiler, such as "the disk is mounted read-only: mount it read-write (sudo mount " followed by "-o remount,rw on its mount point) or move the folder", and the "the " / "job counts as due…" pair in `Clocks`. The formatter may move these literals onto new lines, but it must not merge or split them in a way that drops or doubles a space. I will also check that the parentheses around `newest ? … : std::string()` in `Space` stay where they are. Otherwise the `+` would bind differently and the message would change. The same goes for the placement of `")"` after `UserOf(st.st_uid)` in `PasswordFile`.

Nothing else in this file has to change for the settings-link work. That work probably only affects how settings are written, and the doctor checks do not call the write path here. Whether any check should mention the settings link is a separate question that still needs a look. I will keep it out of this edit so that the reformat stays purely mechanical.

No new test is needed for a layout change. The things to confirm are that the file compiles unchanged in meaning, that any existing tests asserting on these diagnostic messages still pass with identical text, and that running the formatter a second time produces no further edits.